Headless runs need three things they lack. A sequence file can't be given values from the command line, and an ask step has no one to answer it, so such files can't run unattended. Only one report can be written, and only at the end, so a long repeat leaves nothing behind if it dies midway. A failed report also stops the log from being closed. I want `--set NAME=VALUE` to feed variables, with a clear start-up error naming the line of any ask left unanswered. I want several `--report` files, where a `.jsonl` file gets one line per pass as each pass ends.

Today RunHeadless reads the file with ReadSequenceFile(run.file), prints DescribeError and returns kRunBadInput if parsing fails, and otherwise runs. It keeps every pass only when run.report is set, and at the end writes that single path with WriteJUnit. The recorder is stopped only when lost is empty. So any earlier loss, including a failed report, skips stopRecording and leaves the log unfinished. That last part looks like a plain mistake. I'll stop the recorder whenever recorder.recording() is still true, and add any failure to lost.

For variables, the run has to hand its names to the reader as run.variables.keys(), so the parser probably checks uses against what is known. The values go to the runner through setVariables. An ask step can't be answered without a window. I'd rather reject it before the port opens than fail mid-run. A small StartProblem helper folds the parse error and this check into one message. It reuses DescribeError with the step's line and file, so an ask inside an included file points at that file. The text tells the user exactly which --set is missing. Both problems return kRunBadInput, as a bad file does now.

For reports, run.reports replaces the single path. The forms split by suffix. A jsonl path is appended to on every passFinished, so a crash still leaves the passes already done. The xml and json forms need the whole run, so they are collected into a list and written with WriteReport after the loop. setKeepPasses now depends only on that list. A run with only a jsonl report therefore keeps memory flat over a long repeat. One RunHeader with a single start time is built up front, so every line and every whole report agree on when the run began.

If the jsonl write fails, it would fail on every pass, so I only record an error not already in lost. The lambda captures path by value, because the loop variable dies while the connection outlives it. I still need to check that recordLost behaves sensibly when called during the run, and that WriteReport dispatches on suffix the way the report code's name check suggests.

Tests should cover the following:
- An ask with no matching --set exits with kRunBadInput and names the ask's line, before any port traffic.
- A --set value reaches the steps.
- A .jsonl report gains exactly one line per pass, and keeps the lines written before an interruption.
- An xml and a jsonl report given together both get written.
- With only a jsonl report, passes are not kept.
- An unwritable report still leaves the log file closed and complete, with the report failure printed as "not written completely".